While the "Receiving" page is open, files can only arrive from a peer that pushes OBEX over TCP. A Bluetooth device that sends through the system's obexd is never offered the folder, so a file pushed from a phone does not land there. Receiving should take Bluetooth pushes as well, at the same time as TCP. The page should show their progress, ask before overwriting, and put each file that arrives into the folder tree like any other.

Today `ReceiveCommands::receive()` starts an `ObexReceiver`, runs the `ReceiveDialog` between `BacklightHold::acquire()` and `release()`, stops the receiver, and then walks `receiver.newPaths()` to add the nodes that still exist on disk under the folder's tree item. Nothing in that flow listens to obexd, so Bluetooth pushes are either refused or end up somewhere else.

I'll create an `ObexPushAgent` next to the receiver, aimed at `m_fileSystem.hostPath(folder)`. I'll give it an overwrite callback that asks `MessageBox::question` with `Str::OverwriteReceived` over the dialog, so a Bluetooth overwrite looks just like a TCP one. I'll hand it to `dialog.watch()` so the page can show its news, and start it before the dialog runs. The agent lives only for the page. I keep it in a `unique_ptr` and reset it right after `receiver.stop()`, so obexd stops delivering here once the page is gone. Before the reset I copy its `newNames()`.

The agent reports bare names, not folder paths. So I build a `folderPrefix` with exactly one trailing backslash and join each name onto it. If the folder already ends in `\`, nothing more is added. A file could arrive over both links under the same name, so I append a pushed path to `arrived` only when it isn't already there, which avoids a duplicate tree node. The existing `exists` check still drops anything that is no longer on disk. A test should cover three things. A Bluetooth-pushed file shows up once in the tree. The same name arriving over both links produces only one node. Declining the overwrite question leaves the old file in place.